The deficiency ranking reads every report file, splits it into lines and copies each line into its own string before scanning it. Most lines are thrown away right after a prefix check. Ranking over many large reports should avoid that per-line copying, and the results must stay the same.

Today splitLines walks the text once, finding line boundaries, and appends a fresh QString for every line. Callers such as the ranking then check most lines only for a prefix or a tag and drop them. I want the same boundary logic to produce QStringView slices of the caller's text. splitLines then becomes a thin wrapper that converts each view with toString(), so both forms split the text in exactly the same way. Keeping one splitter, rather than copying the loop, keeps the handling of a final line with no terminator (the start < n tail) identical in both. The views point into text, so the caller has to keep the QString alive while it uses them.

The ranking needs a view-based Violations overload, with the QStringList version delegating to it. DefiLines::LevelOf and detailKey have to take views, and they copy only the keys they keep. A test should check that splitLineViews and splitLines agree on mixed line endings, a trailing line with no terminator, and empty lines. It should also check that both Violations overloads give the same results.